The terminal emulator's fault plan cannot make one operation answer a chosen value. Tests need to force, say, a status query to report an exact number, so the program's handling of odd terminal answers can be exercised. The plan should accept "op and value" alongside the existing faults, and clearing it should forget these too.

Today FaultPlan::set knows about refusals, delays, malformed replies, a record budget and a read limit. Refusal already keeps a QHash keyed by the quint16 op, so a per-op reply override fits the same shape: another QHash<quint16, qint32>. Under the new Fault::ReplyValue case, a is the op and b is the value. An op code is a quint16, so I reject a <= 0 or a > 0xFFFF with InvalidParam rather than truncating it silently. b can be any value, since a test may want a negative or out-of-range number on purpose. clear() has to empty the hash, or one test's override leaks into the next. A const replyValue(op) lookup returns std::nullopt when nothing is planned.

The actual rewriting happens in the request handler. After the handler runs, withReplyValue replaces the last integer, but only in a successful all-integer reply with at least two values. I keep that logic out of FaultPlan, which stays a plain store of what is planned. Setting the same op again overwrites the earlier value, through insert. Tests should check that out-of-range op codes are rejected, that clear() removes overrides, and that an op with no override is left untouched.